The benchmark sources produce warnings about the unused loop variable in every `for (auto _ : state)` loop. They need to build quietly under the stricter warning flags the rest of the project uses, so the noise stops hiding real warnings. Timing behaviour must not change.

Every Google Benchmark loop here iterates with `for (auto _ : state)` and never reads `_`. In this file that covers the frame-clock benchmark `BM_FrameClock600` and the shared `run_simulated` helper. With unused-variable warnings turned on, and probably promoted to errors in some builds, each of these loops triggers a diagnostic. The same pattern turns up across the other benchmark files: logic frames, music mixing, filters, archives, drawing.

The least intrusive fix is to mark the loop variable `[[maybe_unused]]`. That keeps the range-for loop these benchmarks already use. It also avoids per-file pragmas or turning the warning off globally, which would hide real unused variables elsewhere. Swapping to a `while (state.KeepRunning())` form would also silence the warning, but it changes the loop shape for no gain. The attribute needs C++17, which the project probably already targets, and that is worth a check. The loop bodies stay exactly as they are. The check is a warning-free build of every benchmark target and the same measured results as before.